The end-to-end window walk checks that every window fits the screen with nothing cut or overlapping, but it never checks the keyboard path. Tab can stop on captions or greyed-looking controls, keep the focus, type a tab into a text box, or jump around out of reading order, and nothing catches it. Every window visited, in every language and at both sizes, should also be checked so that Tab and Shift+Tab go round in reading order, stop only where a key can act, and are never held.

Today `lookFaults` gathers layout, caption text, marker and title faults for each window at each moment. In full screen it also compares text sizes against those recorded in the design-size row. It takes the window as const because it only reads it. The focus helpers in `support/focus_audit.h` already offer `unseenFocusStops`, and I am adding `tabFaults` there. It presses Tab and Shift+Tab on an active window and reports traps, broken back-steps, steps out of reading order (except the wrap from last to first), and stops that do nothing. Driving the keys moves the focus, so the window can no longer be const. I drop the const on the parameter. The helper promises that the focus ends where it was, so the later checks are not disturbed.

I append the tab faults after the text-size comparison so they apply to every row, design and full screen alike. The layout allow list should not excuse them. One edge case is a window that is not active when it is looked at: the helper reports that as a fault itself, which is what I want. A focused test on the advanced options dialog's light-effect rows fixes the order I expect: START before the times, each TEMPO before its STEP, and channels across a row before the next row.